The two inventory imports, the XML file and the current inventory fetched from Anvisa, each check dates, batches and quantities in their own way and word their refusals differently. A user who is refused by one sees a different message shape, and sometimes a different range, than the other would give for the same fault. The inventory date check also decides "today" on its own, so tests cannot pin the date. I want both imports to apply the same rules and give refusals of the same shape: the file or answer, the item, and the rule broken.

Right now the XML importer leans on the ConferenciaImportacao helpers. `motivoDataInventario` takes only the date. `motivoLote` returns a reason that the importer wraps in its own "Lote recusado: … (de 1 a %2 caracteres…)" text. The quantity is parsed inline with `toLongLong` and compared against `C::QuantidadeMaxima`, and twin batches that differ only in case and accents get their own hand-written overflow message. When the rows are written, the batch goes to INVENTARIO through `ledger::batchText`. So the rules partly live in the shared namespace and partly in this file, and the wording lives here too. The Anvisa importer does the same thing with its own phrasing and a different stated range, 0 to 999.999.

The root cause is that there is a shared place for the limits but not for the judgement or the refusal text. My plan is to move both imports onto one gate in `stock/ImportGate.h`, aliased as `G`. Each check there returns either the accepted value or a ready-made refusal. `verificaLote` gives back a result with `aceito()`, `recusa` and the normalised `texto`. `leQuantidade` gives `aceita()`, `recusa` and `valor`. `verificaQuantidade` takes a `Faixa`, and `verificaDataInventario` is handed `Clock::today()` explicitly. I could keep ConferenciaImportacao and only adjust the message strings to match, but then the two importers would keep drifting, since each would still build its own sentence around a bare reason. With the gate owning the rule text, the importer only supplies where the fault is: the file name plus "data do inventário dd/MM/yyyy" through `G::recusa`, or the row context through `linhaErro`.

There are a few edge cases to watch. For the quantity, the old inline code refused anything below 1 or above the maximum, or anything that did not parse. I need to confirm that `leQuantidade` with no `Faixa` argument keeps the inventory range for this file, and that the Anvisa side's allowance for zero is expressed through its own range rather than silently leaking into the XML rows. For twin batches, I keep the accumulation into `l.quantidade` and only re-check the sum with `Faixa::Inventario`. The prefix still names the first batch and says that it differs only in case and accents, then appends the gate's rule. For the date, passing `Clock::today()` means the "not after today" part of the rule follows the project clock. The comment about books not starting after today or before 2000 still describes the rule.

For storage, I write `G::verificaLote(l.lote).texto` in both the UPDATE and the INSERT instead of `ledger::batchText`. That way the text stored is exactly the text the gate accepted. I have to check that it matches what `batchText` produced before, because `ledger::batchKey` is still used for the grouping key and the two must stay consistent. Calling the check a second time per row is cheap, and it keeps `Linha` unchanged.

Beyond this file, the Anvisa importer moves to the same gate. It gets its own `recusa` helper that prefixes "Inventário recebido da Anvisa", and its column trimming goes through `G::textoColuna` with `Excesso::Corta`. Its tests now build the expected messages from the gate's constants, such as `G::MsgQuantidadeNaoInteira`. Once nothing includes `sngpc/ConferenciaImportacao.h` any more, it can probably go, but I should search for other users first.

Tests for the XML import should pin several things. The date refusal names the file and the formatted date, and it uses the fixed clock. A bad batch and a bad quantity each yield `linhaErro` carrying the gate's refusal. Two twin batches whose sum passes the inventory maximum produce the "Somada à do lote …" message followed by the rule. An accepted batch is stored with the gate's normalised text.